On a machine with two monitors under X, choosing a full-screen mode that the display lists but then refuses ends the program at once. Xlib's default error handler exits the process, and the monitor can be left dark or half switched. The show should survive the refusal and treat it as a refused switch that the user is asked about. The desktop's mode on that monitor must come back whether or not it went dark. Full screen should also open on the primary monitor, even when that monitor's corner is not the screen's origin.

Today the switch is guarded by a helper process launched with only its name as argument. `guard_display_mode` waits up to `guard_ready_ms` for one byte from it. If that times out it closes the socket, and if the read fails it calls `stop_display_guard`, which just closes and reaps. The only thing the guard ever hears is its socket closing. `restore_display_mode` leaves full screen but never speaks to the guard. Also, `poll` and `read` are not retried on EINTR, so a quit signal arriving during that wait counts as "no answer" and the switch goes unguarded.

The crash itself comes from how SDL switches. It asks RandR for a screen no larger than the monitor's new mode. When another monitor sits beside this one, that size is forbidden and the server answers with an X error. SDL's handler passes it on to Xlib's default, which ends the program. The plan is to install our own handler in front of SDL's, only on X11 and only once. It treats errors whose request code is the RandR major opcode as a refused switch: it logs the error code, sets `display_refused`, and returns 0. Every other error goes to the handler SDL had installed. I would rather not filter on specific error codes, because a half-done switch can fail in more than one way, and the opcode already limits this to mode changes.

Surviving the error is not enough, since the monitor may be dark or in the wrong mode, and SDL cannot be trusted to undo what it half did. That is the guard's job. It now needs to be told which monitor to restore and what mode was attempted, so it gets the mode's width and height and the monitor's x and y from `SDL_GetDisplayBounds(0)`. The guard's own argument handling and its reaction to these messages live in its source and still need matching work there.

The socket therefore carries explicit bytes instead of relying on a bare close. One byte means stand down and leave untouched. The other means the switch was refused, so the guard puts the monitor back, and we keep reading until it closes or stays silent for `guard_ready_ms` before going on, so nothing is drawn over a monitor that is still restoring. `restore_display_mode` picks between the two from `display_refused`. A single reading helper does the bounded wait, retries EINTR against a steady-clock deadline, and is used by both the startup handshake and that wait. Sending uses `MSG_NOSIGNAL`, so a guard that has already gone cannot take us down with SIGPIPE.

The window side needs a matching fix. Full screen takes the monitor the window is on, so the window should be created at the primary display's corner rather than at 0,0. `find_guard` also gains a packaged location. The candidates list no longer depends on the `SWIRLBEAM_GUARD_INSTALLED` ifdef and uses both macros unconditionally, so the build must always define them, possibly as empty strings; empty entries are skipped by the path check.

A test should pin down a few things, on an X server with two monitors side by side. A full-screen mode that the display refuses must leave the program running and at the refused-mode question rather than dead. Afterwards the primary monitor must be back at its desktop mode, and the full-screen window must land on the primary monitor. An ordinary accepted switch should still leave the desktop untouched when the guard is dismissed.